The helper that waits for the next modal dialog in a GUI test, acts on it, and then closes it is defined privately inside one test file. Other tests that need to drive modal dialogs cannot reuse it. Make it available as a shared test-support utility so they can.

The test file defines a template OnModal<T> in its anonymous namespace. It starts a QTimer on qApp that fires every 5 ms, looks at QApplication::activeModalWidget(), and waits until that widget is a visible T. Then it stops the timer and schedules it for deletion, runs the step, and closes the window if the step left it open. That last close matters: a failed check must never leave a dialog blocking the test. Since the helper lives in this file only, any other test that needs it would have to copy it.

I'll move it unchanged into a support header next to AppHarness, support/Modal.h, inside the koru::test namespace. In this file I'll include that header and add a using declaration, so the existing OnModal<T>(...) calls still compile. I could have copied it per file instead, but that lets the timer and close behaviour drift apart between copies. The new header needs its own QTimer, QApplication and <functional> includes, and it probably has to be added to the test build. It is worth checking whether this file still uses QTimer for anything else. Existing tests should pass unchanged.